The update client always downloads whole files. It also rewrites any response body that declares UTF-8 into a folded charset. That rules out two things the transactional update run needs. A file cut off partway cannot be continued from the bytes already staged. A signed listing cannot be checked byte for byte, because its body has been altered before the check sees it. The HTTP client should be able to request a byte range and to hand back bodies untouched on request.

Today the HTTP client class builds its request from referer, host, path, port and proxy settings. It sends no Range header at all. In readResponse it folds the body whenever the UTF-8 marker appears in either the header or the body. So a resumed staged download, which asks for "bytes=N-", has nowhere to put that range. And the bytes of a signed listing would change before verification.

I'll add a public `range` string, sent as a Range header only when it is non-empty. A private rangeLine helper will produce the header text next to refererLine, so the request builders can insert it the same way. A `foldsCharset` flag will default to true, so existing callers keep folding. Setting it to false will skip the fold. I'm also moving the marker test into a public declaresUtf8() so a caller that turned folding off can still learn whether the response declared UTF-8.

Tests should check three things. An empty range sends no Range line. A set range sends exactly "Range: <value>". With foldsCharset false, a body that declares UTF-8 comes back unchanged while declaresUtf8() still reports true.